Several reader source files each define their own private helper for looking up localized strings, and these copies are not all alike. The help overlay's copy, for example, passes an explicit table and bundle. We want one shared lookup that all of these files use, so strings resolve the same way everywhere. Behaviour and visible text should stay unchanged.

Right now the help code has its own anonymous-namespace `localized(const char*)`. It calls `LocalizationHelper::localizedStringWithKey` and passes `base::Bundle::defaultTable` and `LocalizationHelper::currentBundle()` explicitly. Other files carry their own `localized(const std::string&)`. Two of those call `localizedStringWithKey(key)` with no table or bundle, and one calls `LocalizationHelper::localizedString(key)` instead. That is three ways of doing the same job, and nothing keeps them in step. I'm moving the lookup into one foundation-level helper and deleting the local copies. Each file includes that header instead of `LocalizationHelper.h`.

The risk is that the variants are not really the same. I still need to check that the no-argument `localizedStringWithKey` defaults to the default table and the current bundle, and that `localizedString` resolves the same way. If they do, the shared helper can use one form and no text changes. The help file passed `const char*` keys, so the shared signature has to take literals without ambiguity. A test should confirm that help-screen titles and body texts come out identical for a few keys in a non-default language.